With an MJPEG camera, every preview frame is decoded on the capture thread into a pooled picture. The draw thread then copies that picture row by row into the window buffer and clears it again. When nothing but the preview window ever reads the picture, this writes each frame about three times and keeps the capture thread busy decoding.

In that common case the decoded picture should land in the window buffer only once. Raw-frame callbacks, recording, capture requests, odd window formats and truncated frames must keep working as they do today, and a failed decode must never show up on screen.

Today `do_preview` calls `draw_preview_one` for every frame. For MJPEG that calls `decode_mjpeg` with the shared `_jpegDecompressor`, which writes a full RGBX picture into a converted-pool frame. That frame goes through `addDrawFrame` to the draw thread. There `draw_picture` locks the window and copies the rows at the buffer's stride. When the draw thread is the last reader, it also zero-fills each source row so the pool does not clear it again. So the memory traffic is one decode, one copy and one clear per frame, and the capture thread pays for the decode. My plan is to let the camera frame itself travel to the draw thread undecoded, and have TurboJPEG write it straight into `buffer.bits` with a pitch of `buffer.stride * 4`.

That is only allowed when the window is the sole consumer. A raw-frame callback, a recording, or `mCaptureRequest == 1` all need a picture in a pool frame, so the check on the capture side covers all three. The very first frame of the process is decoded with `FIRST_DECODE_FLAGS` and sets `g_jpegHeaderParsed`, so that frame stays on the old path. A converter also means a non-MJPEG format and keeps the old path. The recording state can flip between hand-over and drawing. For that reason the draw thread checks `lastReader` itself, and otherwise decodes the frame into a pool frame and carries on as before. This keeps a recording from ever seeing a cleared or missing picture.

A TurboJPEG handle serves one thread at a time, so the draw thread needs its own handle, created and destroyed alongside `_jpegDecompressor`. `decode_mjpeg` then has to take the decoder as a parameter. The converted-frame lookup and the null checks move into a helper that both threads can use. I considered decoding into the window from the capture thread instead. That would hold the window there and stall the frame callback's hand-over, so the draw thread is the better place. I take the window under `mPreviewMutex`, acquire a reference, then unlock, and decode outside the mutex.

Edge cases matter more here, because a decode that fails half-way now scribbles on the visible buffer. A frame cut short is the usual cause. So before going direct I require the end-of-image marker 0xff 0xd9, allowing trailing zero padding, and send any other frame to the pool path. The window must be a four-byte format and at least the decoded size (`decoded_size` can shrink it). The buffer that `ANativeWindow_lock` hands back might still disagree with what the getters reported. In that case I decode into a pool frame and reuse the row copier, which I split out of `draw_picture` as `copy_rows`.

Undecoded frames belong to the raw pool, not the converted pool. `add_bounded` drops frames when the queue is full or stopped, and that path has to return each frame by its format. Other places that drain the draw queue on stop probably have the same problem and still need a look. The first-preview callback and the view count must fire on both paths, so I move them into a shared helper that the draw thread calls after the MJPEG branch.

Tests should pin down several things. A frame without an end-of-image marker must never be decoded into the window. A buffer whose stride exceeds its width must show correct rows. A full queue must return an MJPEG frame to the raw pool. Turning recording or the raw callback on mid-stream must still deliver decoded, uncleared pictures. A capture request must still be served. The first frame must still use the first-decode flags.